The SMF reader accepts input that is not a Standard MIDI File. Data without an "MThd" header, a header whose length is under 6 or whose body is cut short, or a file with no track at all comes back without an error, and headerless data is even read as tracks. A user who opens such a file gets an empty or odd song and no explanation. These files should be refused with a clear error, and the reader tests should say so. The tempo table tests should also get readable per-row names in place of bare indices.

Today `readHeader` returns true when the data is shorter than 8 bytes or does not start with "MThd", and it also returns true when the declared header length is under 6. In both cases `run` goes on to `findTrack`, scans for an "MTrk", and reads whatever it finds. That is why `HeaderLinesOnlyForWhatIsThere` currently expects a bare track to log "Track Size4 " and "EndOfTrack 0". It also explains the `DamagedInput` rows for empty input, garbage, header-only, a truncated header and "no header, zero deltas": they are all marked false in the third field, which probably means no error is expected. So the reader accepts data that is not a MIDI file at all.

I am fixing this in the reader. A missing or malformed "MThd" becomes a `fail(...)` with `readHeader` returning false. A header length under 6, or fewer than 6 header bytes left after the length field, counts as truncated. A file that has a valid header but no "MTrk" after it is refused by a check that finds the first track before the loop starts. That check runs in `run` as a guard. The loop then becomes do/while, so the first track comes from that check and later tracks come from `findTrack` as before. I could have only set a flag when the loop ends without reading a track, but a separate check keeps the "no song here" case explicit. It also keeps the rule that a failed track stops the loop.

The test file has to change to match. The header-lines test now expects no log lines for a bare track, plus an error that mentions "MThd". I match on that token rather than on the whole Japanese message so that rewording the message does not break the test. In `DamagedInput`, the empty, garbage, header-only, truncated-header and headerless rows flip to true. Header-only needs care: the header itself is valid, and the failure comes from the missing track. I am adding a "header length under 6" row (length 4 followed by only 4 bytes). The division-32768 and division-0 rows stay as they are, and so does "track length past end", which still reads up to the end of the file and yields "60:4" without an error.

One edge to check is that the truncated-header row really trips the new `have(6)` test and not an earlier one. It has 8 bytes of "MThd" plus the length 6, followed by only 3 body bytes, so 6 bytes are not available after the length field.

Separately, the tempo-choice table is a parameterized suite named by index, and a failure shows up as "/5", which is hard to map back to a row. I am giving it a name generator built from the rate. I use an ostringstream so that 112.96 and 112.95, and 97.61 and 97.6, print distinctly. The '.' becomes '_', because gtest names accept only letters, digits and underscores. That needs `<sstream>` and `<algorithm>`. The other parameterized suites in the project are getting names in the same style.

Tests should fix the following behavior: headerless input produces no log and an error naming "MThd". Each damaged header shape fails. A valid header with no track fails. Long track lengths are still tolerated.